On the company affair card, picking a cause from the cause tree during a modify makes the later save go wrong. The tree reads its rows through the same dataset that holds the affair row the modify applies against. Picking a cause must not disturb that row, so the modify saves. Separately, the view card still lets its fields be edited and should show the affair read-only.

Today openCauseTree calls BuildCodeTree with m_work.gosql(), which is the same ClientDataSet the work object uses for the affair. It reads the affair into it when the card opens, and modify() later calls edit, post and applyUpdates on it. Building the tree reopens that dataset on the cause table, so by save time it no longer holds the affair row, and the modify probably fails or writes the wrong row. add() also reuses it to look up free numbers. The better fix is for the work object to own tree building: buildCauseTree opens a ClientDataSet of its own. gosql() goes away so the form cannot reach the affair dataset at all, and the form drops its CodeTree include. Renaming the member to m_affair, and giving add() its own dataset for numbers, makes clear that this dataset serves only that row.

For mode "0", fillControls disables every input, including the kind and level radio buttons. The summary is set read-only rather than disabled so it can still be scrolled to its end. The test should click the cause in the tree during a modify, check that the cause field is filled and the tree is closed, and check that the saved row has the new cause and name.